Seats in a networked game are tied to connection names, and that breaks down when several connections come from the same machine or router. A second program on the joiner's machine, or a neighbour behind the same router, can connect quietly in the lobby or later in play. The host then waits for it, serves it, or takes its moves as the seated joiner's. The "who left" notice also names the departed connection rather than its seats. Only a connection that actually plays a seat should count. A reconnecting joiner should name its player before it gets anything, and duels should finish unharmed.

Today, when a joiner drops, the host marks that seat as computer-played and sends message 51 to the remaining joiners. The message carries the departed connection's name as text, for example "beta", and each receiver has to map that name back to a seat. When the host later goes away, a joiner that becomes the new host serves a reconnecting joiner right after acceptInGame. It replays the phase's 36 messages at once and counts that joiner's 34 report toward going ahead. Both paths trust a connection name to stand for a seat. That holds only while each address has one connection, and a second connection from the same address breaks it.

The root cause is that seat ownership is keyed on something a connection gets just by connecting. My plan is to make seats the unit throughout. The hand-over notice will carry a seat bitmask instead of a name, so seat 2 is the single byte 4. A connection will count as holding a seat only once it says which player it is, through the player-naming message (id 2, subtype 1, with the player name). Until then the host sends it nothing about the phase, does not wait on it, and refuses the moves it sends for any seat.

I could keep the name and make it unique per address. That would still let a silent second connection stand in for the seated one, and the receivers would still need a name-to-seat lookup that can go stale. Seat bits say exactly what changed and need no lookup. Because they are a mask, one notice can cover several seats at once, which is probably useful when a host that had taken over seats leaves.

Several edge cases need care. A notice for seats a joiner already plays locally must not take them away from it. The joiner-side test still expects localPlayers[2] to stay 0 and computerPlayers[2] to become 1, with no socket closed. Seats the host took over must still go with it when it leaves, which the seat-bit form of the notice should keep working. On the new-host side, a reconnect that never names its player must leave netzMode at 0 rather than stall or wrongly go ahead. A move (message 30) from a connection that holds no seat must be dropped and logged, not applied.

Besides the hand-over code, the sender and receiver of 51 both have to switch formats, or mixed builds will misread each other. The in-game accept path has to hold back the replay of 36 until the naming arrives. The go-ahead count has to ignore unnamed connections. The rejection messages the loopback test waits for, "Verbindung von … abgelehnt: spielt keinen Platz" and "Nachricht 30 von … abgelehnt: spielt keinen Platz", need to be logged by the host. I still need to check where else the code compares connection names to seats.

The unit tests should pin down the wire form of the notice as exactly {51, 4} to both other joiners, and that a joiner applies it without closing anything. They should also check that nothing on id 36 reaches a reconnecting joiner before it names its player, and that the full replay follows right after. The going-ahead test should name beta's player before its report, so the report counts. End to end, the loopback duel with a silent lobby connection and a refused in-play connection should finish with the same winners and turn on both machines. The joiner should never be disconnected, and the joiner's log should show no rejection.